The server window's connection state is scattered and hard to test. The server name, port, nick, real name and email are loose globals. The current channel is a static on the server window with a text mirror beside it. The channel state is a bare integer (0, 1, 2) on the form, and the socket is a raw pointer member. Closing and reopening the window has to patch these back together by hand.

I want one per-connection session that owns this state and outlives the window. Channel states should have names, and the window should only show what the session holds. The tests should state expectations against the session, not against globals.

Today the foundation tests read connection details straight from static strings: `IrcData::ServerName`, `ServerPort`, `CurrentNick`, `RealName` and `EmailAddress`. The `Server` helper fills those from the host it is given and the window's text boxes, and falls back to defaults when a box is empty. The current channel is `frmOrvelIRC::CurrentChannel`, set through the static `SetCurrentChannel`, and it is copied into `ChanCentral.Text` so a reloaded window shows it at once. `ChannelState` is an int member of the form. The other command tests show it becomes 1 after `/JOIN` is sent and is 2 when joined. `Tcp1` is a pointer the constructor creates. Each of these has a separate owner, and the window's life decides which of them survive.

The root problem is that state belonging to the connection lives on a form and in globals. I am moving it into a core session object. The server window becomes a view of that object: it reads the channel through `ChanCentral()`, follows the caption and the trivia phase through signals, and binds its entry boxes to the session's stored settings. I could keep the statics and simply wrap them in accessors, but that would leave the integer states and the copy-on-load mirror in place. A single owner with a named `core::ChannelState` enum removes the magic numbers and the hand-copying together.

In this test file the change is mostly mechanical, but a few expectations need care. After `env.start()`, the stored server, port, nick, email and real name must come back from the session's getters with the same values as before. `AlternativeNick` stays on `IrcData`, so that comparison does not change. In `wizardHookForMissingConnectionSettings` the real name must still be empty when the frame loads without settings.

The unload-and-reopen sequence matters most. The test sets `#lobby`, unloads the server window and brings it back from the menu. It then expects the session's current channel and the new window's `ChanCentral()` to both read `#lobby`, while the channel state reads `None`. The new constructor calls a reset on the session so that nothing of the last connection carries over. That reset probably has to clear the channel state but keep the current channel, and I need to check that it does exactly that. Before, state 0 came from a fresh form member; now it has to come from the reset.

The socket becomes an accessor returning a reference, so `Tcp1->` turns into `Tcp1().` in `lineSentJustBeforeACloseStillLeaves`. Its behaviour must hold: a line sent just before `Close` still reaches the server, and a port of `65536 + port` must not wrap onto a real port, so no client appears within the wait. The socket now lives in the session, so the session has to own it across window reloads. The command tests need the same translation: `ChannelState` 1 becomes `JoinSent`, 2 becomes `Joined`, and direct assignment goes through `SetChannelState`.

The tests should pin down several things:
- the stored settings surface through the session after start;
- setting the channel publishes to `ChanCentral()` at once, not at a timer tick;
- the channel survives an unload while the state returns to `None`;
- the socket's close and out-of-range-port behaviour is unchanged through the new accessor.

The expectations stay semantically the same, so passing tests show that the move kept behaviour.